Shrinking an embedded font makes too many full copies of the font bytes in memory at once. The compressed stream, the decompressed font and its std::string copy all stay alive while the hinting is stripped. For large embedded fonts this peaks memory well above need. Shrinking should keep only what it needs alive, and its output should not change.

Right now shrinkEmbeddedFont builds a QByteArray holding the four-byte big-endian length plus a copy of the deflate data, then hands it to qUncompress. It then calls font.toStdString() to feed withoutHinting, so another full copy of the decompressed font is made. The zipped buffer and the font both stay in scope until the function returns, even while qCompress runs. I want withoutHinting to take a std::string_view. That lets me pass the QByteArray's constData without a copy. I will also scope zipped and font in nested blocks so they are freed before recompression. I will reserve the size of zipped up front and append with QByteArrayView to avoid growth.

On the stripping side, Reader, checksum and stripGlyph change to take string_view. The spots that built strings from substr now construct them explicitly. In stripGlyph, the empty-glyph case returns an empty std::string. newGlyf and newLoca can be moved into data. The length check and the nullopt bail-outs keep the same behaviour. A test should show that a hinted font, and one whose declared length does not match, give the same results as before.